When the command-line tool prints interval rows, the "Updated:" time always comes out in the interval view's local-time form. With --utc it should show that time in UTC, the same way other clock output already honours --utc. Scripts comparing timestamps need one consistent zone.

Right now IntervalFetcher::StoreRecord decodes a record and writes mostly preformatted text into the LatestIntervalTable. That includes table.updated_text, built by UpdatedText from record.end_time and the sensor_clock_is_utc setting. The CLI's PrintIntervalRows appends table.updated_text to each row, so it cannot honour --utc. The raw end_time goes into last_sensor_timestamp, but I would rather keep the whole decoded record than pick single fields out of the display table. So the fetcher keeps a copy of the last stored record in last_record_, with a const accessor last_record(). Before the first fetch that record is default-constructed and has no lanes. The fetcher stays owned by the window's logic, and the CLI only reads from it.

On the CLI side, PrintIntervalRows takes the updated text as a parameter. A helper returns the table's text unchanged without --utc. With --utc it builds "Updated: " plus ClockText of last_record().end_time, with utc forced on. Callers probably pass this only after a successful fetch, because before one end_time is not meaningful. A test should check that a row with --utc shows the UTC time of the record's end_time, and that without --utc the output is unchanged.